The product register always has the menu ask access point 23 before the window opens, so a refused user never sees it. Variant 8 should instead open the window and ask at its first paint, leaving it read-only on refusal. Variant 160 should also ask its own point (58) each time "Empenho 1" is entered during alteration, and keep that field read-only on refusal.

Today the registration of the product window passes a fixed constant, 23, as the menu's access point, so every variant behaves the same way: refused, the window never shows. The per-variant rules table already carries points like pontoFiltrar, pontoAlteracao and pontoNcm. So the natural place for the opening behaviour is the same table, not special cases in the window code. I give RegrasVarianteProduto a pontoAoAbrir defaulting to 23, plus pontoSoLeitura and pontoEmpenho1 defaulting to 0. For variants listed in kSoLeituraSemAcesso (only 8) I move the value across with std::exchange, so exactly one of the two is set. pontoEmpenho1 comes through the usual aplica from a {160, 58} entry. Registration then takes the point from a lambda over RegrasDaVariante(s.ModeloFatNf).pontoAoAbrir and passes 0 where the fixed point was.

The window side installs an event filter on edEmpenho1 only when the point is set. It asks at each entry during an alteration, so a later grant frees the field, and aplicaRegrasDoProduto resets it to writable. The read-only path disables the editing buttons and the region page buttons. The test should pin pontoAoAbrir, pontoSoLeitura and pontoEmpenho1 for variants 0, 8, 160 and 51.